This test program sets the session's root and work directories as raw host paths. Now that the table host paths are computed once and cached, not on every visit, the session should hold program-form paths, as the real program does. That way the test exercises the same conversion the application uses.

Right now main builds `here` from std::filesystem::current_path and assigns `here + "/"` and `here + "/work/"` directly to env::session.RootDir and WorkDir. Those are host strings. The table path handling in files/cached_path.h probably expects session directories in program form and works out the host path from them once. If so, feeding it host paths means the test either skips the conversion or runs it on input that is already converted, and it no longer matches what the program sees. The fix is to wrap both assignments in platform::fs::ProgramPath and include platform/fs/paths.h. I'll also add a short comment explaining why.

I'm leaving the create_directories calls and the FillTable path on host strings. Those go straight to the filesystem, not through the session. The trailing slashes stay, and I still need to check that ProgramPath keeps them. A test should confirm that a lock file under LOCKS resolves to the same host path as before, and that LoadLockIdentity still finds TrasBanc.lck.